When a company's journal count file is deleted or damaged, the sizes the last store left are unknown, and the only fallback guesses from whether any index names a record. That guess misses an index cut to half that still names the early documents: a receipt already stored can be typed and stored again under the same number. It also blames a sound folder whose documents were all deleted, because their records stay in the record file, named by nothing. With the count file lost, the files should be judged against each other: a cut index told and refused, a sound folder let through.

Today FIRSTCUT, given empty sizes, falls back to emptiedIndex. That helper acts only when the journal's count state is MISSING or DAMAGED, the record file holds at least one record, and HIGHESTNAMED finds no index naming anything. It then blames the first index that is gone or empty, or else the first index. checkKind in CHECK reuses the same helper when last is empty and the kind is not settled, telling that the index is missing or names no document while the record file has so many records.

The heuristic fails both ways. With receipts 1 and 40000 stored and AI.DAT cut to half, the index still names receipt 1, so HIGHESTNAMED is not negative and nothing is blamed. A new receipt 40000 then looks free. The other way round, when every receipt is deleted, the records stay in AM.DAT, no index names them, and emptiedIndex blames AI.DAT in a sound folder. Whether an index names anything does not show whether it was cut.

One fact does hold without the sizes: a number index has a fixed length, one two-byte slot per number. I am adding NUMBERSOF(k) for that count, APOD0::NUMBERS for receipts and 100000 for the other kinds, as the header comment says. In checkKind, when the record file is there (size >= 0), last is empty and the count file is lost (a local countLost reading the journal's countState), I tell each index of indexNames(k, false) that is gone or shorter than NUMBERSOF(k) * 2 bytes, with how many numbers it has room for. That catches the half-cut AI.DAT and says nothing about a full-length index whose receipts were all deleted. I am keeping this separate from FIRSTCUT's sizes check, because a full-length index can still be wrong inside.

So FIRSTCUT gives up the guess. With no sizes it finds nothing cut and simply walks STOREFILES, where LEFT finds nothing. Refusing the store is the job of the full store checker, which reads every record. In the store preparation, when heldBack blames nothing and the count file is lost, blamedByChecker runs check(dir). A sound verdict calls renewCount, so the next store has sizes again. A blamed file refuses the store with the usual altered-file message. The JOURNALFILESFAULT addition and the comment on FIRSTCUT probably point the kind's RECOVERLOCKED at the same check, which still needs a look. emptiedIndex and its namespace are then unused and go.

Edge cases. The new CHECK rule is skipped when the record file is missing, since size >= 0 guards it. An index that does not exist is told as missing. An index longer than its slots is not this rule's concern. A damaged count file counts the same as a missing one. The old check also depended on !settled; the new one does not, and I should confirm that settled adds nothing once the count file is lost. Receipts with their smaller NUMBERS are the case most likely to matter.

The end-to-end test should pin both paths. First, receipts 1 and 40000 stored, AJOURNAL.SEQ deleted and AI.DAT halved: the company choice names both files, storing 40000 again is refused, AM.DAT is byte for byte unchanged, and no count file appears. Second, both receipts deleted and AJOURNAL.SEQ removed: only the count file is told, receipt 2 is stored, the count state is SOUND again, dstchk returns 0, and the next company choice tells nothing.